The command-line program decides which subcommand to run with a chain of name checks, and any command that is neither "read" nor "convert" falls through to plot. Adding a command means editing two separate places, and forgetting the second one silently runs the wrong command. Each command's name should be tied to its run in one place, and an unmatched name should never start another command.

Today main registers the three commands with AddReadCommand, AddConvertCommand and AddPlotCommand and keeps each returned CommandRun in its own variable. After parsing, a nested conditional asks got_subcommand for "read", then "convert", and otherwise calls runPlot. Plot is therefore an implicit default rather than a checked choice, and the names exist only in that conditional, apart from the registration. I want one fixed array of name and CommandRun pairs, built where the commands are registered, and a loop that runs whichever entry got_subcommand reports. got_subcommand takes a std::string, so I convert each string_view name. The header list changes with this: the unused iostream include goes, and string, string_view and utility come in.

Since require_subcommand(1) is set, probably exactly one entry matches, so the loop needs no break. If none matches, exitCode keeps qorcli::ExitFailure instead of running plot. The try block and ReportFailure still catch exceptions from a run. A test should check that each of read, convert and plot calls its own run and that main returns that run's exit code.